A request that fails to reach the controller is ignored today. The link only notices when a reply never comes, and during normal operation command replies never time out. Write failures should be noticed and reported. Connection loss should close the link. Every request that waits for a reply should give up after the same time-out. The test harness must be able to simulate failing writes and observe the operation results.

Right now the port's writeBytes returns nothing, and the real port discards the result of its write. A request that never goes out therefore looks like a reply that never comes. Only the handshake requests, identity through site, time out. Commands issued after connecting can hang indefinitely. My fix is to have writeBytes return bool and to pass that value up through buildAndWrite and the sendRequest builders. Wrapping the port to record failures is another option, but the return value is the most direct signal, and the link can still collect failures through takeFailure and takeSendFailure. executeOperation now returns a result, and the owner feeds it to applyResult, so a link failure closes the link. I am also generalising the time-out into a reply time-out that covers every awaited reply.

In this test file, FakeLinkPort needs a failWrites switch. While it is set, each write returns false and no frame is recorded, which lets the tests assert that nothing was sent. The harness's execute overloads have to return the link's result. Tests should pin down three things. A failing write during the handshake gives a link-failed result. A failing write during an operation is reported. A command whose reply never comes times out after the reply time-out.